The classic astronomy engine is an order-dependent object whose planets, Sun and Moon share hidden state. Callers must call JulianDay first, and that call quietly shifts January and February to months 13 and 14. Body records use a vague "aux" and "distance" whose meaning changes from body to body. We want the classic sky to be computed through the same model-selection path as the other sky models. The body fields should say what they hold, and the planet tests should exercise that real path rather than poke at the old object's internals.

Today the planet tests build an Ephemeris from a SkyDate and an Observer. They call JulianDay purely for its side effect and then loop PlanetPosition over the planets into a BodyTable. The comment in PlanetsAt admits JulianDay "must not disturb the planets (it shifts January and February)". That is the warning sign: the calendar rewrite used for the Julian day lives in the same object as the planet calculation, and only test discipline keeps the two apart. PlanetDayNumberOf repeats the same ritual to read PlanetDayNumber.

The engine is being turned into free functions. CenturiesOf takes a Julian day, SunMeanElements takes t2000, and the instant comes from InstantOf. The classic model is reached through SkyModelFor(SkyModelKind::Classic) rather than a m_bPrecise flag. So the test helper can no longer construct an Ephemeris. I could call the planet step function directly, but the point of the tests is the classic model's planets for the observer's clock time. Going through SkyModelFor(...).ComputeSky with RecomputeForm::FirstUpdate and a request built by SkyRequestOf(date, observer) tests what the app actually uses. It needs a SkyState and a local horizon ring array of kHorizonPointCount points wrapped as a HorizonRing. I only read sky.m_bodies back. PlanetDayNumberOf becomes a thin wrapper over a free PlanetDayNumber(date). I keep the wrapper so the February tests read the same as before.

The body record's fields are renamed by meaning. For a planet, the old "aux" becomes sunDistanceAu and "distance" becomes earthDistanceAu. The Moon gets cosPhaseAngle and earthDistanceKm instead. So the Venus check against the published 0.910947 AU compares earthDistanceAu. The clock-hour test compares earthDistanceAu across zones, and ExpectSamePlanets checks both planet distances. The JSON report keeps emitting "aux" and "distance" by mapping per body, with the Moon treated specially. The output format should therefore not change, though the table formatter's model line still needs a look.

Edge cases are what the old comment guarded. A date in January or February must give the same planets as before, because the Julian day is no longer computed by mutating the month. The existing FirstOfFebruaryIsNotThirtyFirstOfJanuary test should still pin that down. The planets should depend only on the whole clock hour, and the zone should not change them. The existing OnlyTheWholeClockHourMatters test checks exactly this, so it must pass through the new path with only its distance comparison moved to earthDistanceAu.

The tests therefore pin the published Venus RA, Dec and Earth distance within the existing tolerance. They also pin the whole-hour invariance and exact equality with the reference planets at a given day number, now checked on the renamed fields. The test file needs the sky-models header added. Other callers of the removed Ephemeris members probably also need updating; that is for a project-wide search.